Serializing a node tree to text grows a single std::string one small append at a time, and every element, attribute and escape step writes into it directly. This makes the writing code depend on that one string type. The serialization should go through a dedicated output buffer for the node's text form. Xml() must still return the same text as it does today. The goal is to let the output strategy change later without touching every node kind again.

Today every WriteXml override (element, text, CDATA, comment, processing instruction, document) and the helpers WriteChildren, WriteAttrs, WriteEscaped, Indent and EndsWithCrLf take a std::string& and use +=, append, size(), back() and indexing into it. The element writer depends on a few of these. It records contentStart as the current size. If nothing was written after '>', it overwrites the last character with '/' and appends '>'. It also checks whether the output ends in CR LF before indenting the closing tag. I will declare a nested tXmlOutput class in TXmlNode and switch all those signatures to it. The class needs Put for a char, a C string, a pointer with a length and a std::string, plus PutRepeated, Size and a writable Back(n) counted from the end.

Xml() will wrap its result string in a scoped tXmlOutput. The inner block matters because the buffer probably flushes into the string when it is destroyed, so the string must only be read after the block closes. Each subclass header changes only its override signature, and every implementation needs the output header included. Tests should check that Xml() gives identical text for an empty element (self-closing "/>"), for escaped attributes and text, for indented nested children, and for content that already ends in CR LF. The empty-element and CR LF cases depend on Back reading correctly, and that matters most if the buffer has not yet flushed to the string.